When no user runtime folder exists, the single-instance lock and channel fall back to the shared temporary folder. There, another user's lock can stop this user's program from starting. They should live in a folder that belongs to this user alone. Separately, setting a log purge age to a negative number should keep every log of that kind instead of deleting them all.

Two callers, the instance channel name and the lock-file check, each ask QStandardPaths for RuntimeLocation and fall back to QDir::tempPath() when it is empty. That shared folder is the cause: a lock or channel left there by another user blocks this user's start. I want one helper next to CreateFolderPath that both callers use. It returns the runtime folder when there is one. Otherwise it uses "observatory-runtime" under GenericCacheLocation, creates it with mkpath, and sets owner-only permissions. I prefer a per-user folder over putting a uid in a temp-folder name, because a name alone does not stop another user from owning the file or folder. The header comment needs to describe the helper. A test should check that a given runtime folder comes back unchanged. It should also set XDG_CACHE_HOME, call with an empty folder, and check the path and that no group or other permission bits are set.

PurgeOldLogs compares age > logDays directly, so a negative limit deletes every own log. The fix should be a guard: a negative limit means "keep", for each limit on its own. A test should set both limits negative and check that a very old Temp log and a regular log survive.